Our data-driven Qt tests declare their table columns one QTest::addColumn call per column, so every _data function opens with a stack of near-identical lines. In the layout tests alone there are tables of two to four columns, and elsewhere five. The types and names sit on separate lines, which makes tables slow to scan, and nothing catches a column being added in one place and forgotten in another. I want each table's columns declared compactly, types and names together, with column names and types unchanged, across all the test files that use this pattern.

Today each _data function in these test classes, for example controlClasses_data, captions_data, comboBoxes_data, statusPanels_data and viewsFitMinimumWindow_data, calls QTest::addColumn once per column. The newRow lines that follow stream values in exactly that column order. The declarations carry no information beyond a type and a name per column, yet they take up a line each. One worst case is lineGoesOutAsItsBytes_data with five. The same shape repeats in many other test files.

I plan a small shared header in the tests support folder, next to windowfixture.h and the others, holding a variadic template that takes the column types as template arguments and their names as a braced list. It calls QTest::addColumn for each pair in order. I prefer this over a macro because a template keeps the types checked by the compiler and reads like a normal call. The types go in the template argument list, so they stay visibly next to the names. Ideally the helper also rejects a count mismatch between types and names. I still need to decide whether that can be a compile-time check or has to be a runtime assertion. I put it in a kirt::test namespace so it cannot clash with QTest's own names.

Order is the main edge case. The columns must be added left to right exactly as before, or every newRow would stream into the wrong column. Some tables, such as the text search and network address ones, keep a trailing plain addColumn with a comment on it. So the helper must only append and never reset the table, and that trailing call must still land last. Custom types like NetworkScheme still need their metatype known to Qt, as with a direct addColumn call, so the helper does not change that. Each converted file needs the new include, sorted with the other support headers. For this file that means next to windowfixture.h, alongside base/comsettings.h.

Nothing about behaviour should change, so the existing suites are the test. Every converted _data function must produce the same columns under the same names, and each test function's QFETCH calls must still find them. A wrong order or a mistyped name would show up as a QFETCH failure or a type mismatch at run time. A clean pass of the full set of data-driven tests pins down that the conversion preserved every table.